When a call refuses two dictionaries whose outputs land on the same file, both messages spell that output the way the second dictionary names it. A linked folder can make the spellings differ. Then the first dictionary's message names a path it would never write, and the user cannot see which of its own outputs clashed. Each refused dictionary's message should name its output in that dictionary's own spelling. The message for an output that is also a dictionary of the call should say which dictionary.

Today refuseSharedOutputs maps each output's FileIdentity to only the index of the first job that writes it. On a clash it refuses both jobs with text built from the same `file`, which is the current job's path. The first job's message therefore shows the other job's spelling. In the second loop, the writing job is told "its output" followed by the reader's dictionary path, which is again the other side's spelling, and then "is also a dictionary of this call" without naming which one. The identity alone loses the spelling, so I keep the writer's own path next to its job index in a small struct. I then refuse each job with its own path.

I move the three reasons into the messages header as functions returning std::string, so the wording lives in one place. That header needs <string> for them. The existing skips stay as they are: empty names, a job meeting its own output, and a reader whose dictionary is its own output. A test should check every line that begins with "corvel-check: <dictionary>: its output ". That line should name that dictionary's output folder followed by a separator. The folder is the --workdir value or else the dictionary's parent, in either case joined with the dictionary's stem.